In the movement details dialog, the installments grid has a "Boleto / PIX (F9 copia)" column. It is too narrow for a formatted boleto line, and PIX codes are much longer still, so the code the user wants to read is cut off. This dialog should instead show the selected installment's boleto line or PIX code in full (PIX may be shortened) beneath the installments grid. The text should be selectable with the mouse and should update as the user moves between installments, the way the installments screen already works. On that screen, moving to another installment should also refresh its code line.

Right now `TFMostraDadosMov` adds a calculated field `CODIGO` (80 chars) to `QParcelas`. Its `onCalcFields` calls `codigoMostrado`, which returns the formatted `LINHADIGITAVEL` if there is one and otherwise the raw `PIX` value. The grid shows this in a fourth column 30 wide, beside the `Nº Parcela`, `Valor` and `Vencimento` columns. The grid sits in the right-hand cell of a layout it shares with the products grid, and the column stretch gives the products side 3, so the code column never has room. A formatted boleto line does not fit in 30 characters, and a PIX copy-and-paste string is far longer. The user sees a truncated value that is useless for reading or checking. F9 copies the full code anyway, so the column only has to display it.

My plan is to remove the calculated column and put a label under the installments grid. I'll stack the grid and the label in a small vertical layout and place that layout in the grid's old cell. The label shows only the current installment's code and is selectable by mouse, so it can still be copied by hand. Widening the column would cost the products grid space and still wouldn't cover PIX. The installments screen (`TFParcelasMov`) already uses a code label under its grid, so doing the same here keeps the two screens consistent.

`codigoMostrado` changes from filling a field during calc to building the label text from the dataset's current row, so it will take a `db::Dataset*`. If the dataset is inactive or empty it returns an empty string, because the label can be refreshed before the query opens or when the movement has no installments. A boleto line is shown formatted as "Boleto: …", and a PIX code as "PIX: " followed by the first 40 characters and an ellipsis. The "(F9 copia)" hint moves out of the old column header and into the text. An installment with neither code gets an empty label. The label only displays text; F9 still copies the raw digits through the existing action.

The label has to follow the cursor, so I'll connect `QParcelas`'s `currentChanged` and `rowsReset` to a lambda that sets the text. Opening the query probably emits `rowsReset`, which would fill the label for the first installment without an explicit initial call. I still need to confirm that against the dataset code.

The same issue shows up on the installments screen. Its `mostrarCodigo` is connected to `rowChanged` and `rowsReset` but not `currentChanged`. Moving to the next installment therefore leaves the previous installment's code on screen until something edits a row. I'll add the `currentChanged` connection there. The detail dialog's header also needs a public `QLabel* LbCodigo` so tests can read it.

Tests should pin down the following. In the detail dialog, with the cursor on the first installment, the label contains the formatted start of the BB line. After `next()` to an installment without a code, the label is empty. After going back to `first()`, F9 still puts the raw line on the clipboard. On the installments screen, after `parcelas->next()`, the label reflects the new installment. For one with no code yet, that means the text starting with the Ctrl+B hint. The old assertions that read the grid's fourth column go away with the column.